Some labels fitted by the shrink-to-fit step still end up cut off with an ellipsis, even though a slightly smaller size would show them whole. The header's blend and transition menus now rely on this step, so a label should only be elided once shrinking has reached its floor.

Right now fitLabel picks a starting scale from the share of the width the text asks for. It steps the scale down by 0.02 until `horizontalAdvance(text)` is at most `area.width()` or the scale reaches `minimumScale`. Only after the loop does it call `elidedText`. The two measures don't always agree. `elidedText` can decide a label doesn't fit and cut it, even when its advance says it does. So the loop stops, believing the label fits, and the final elide still trims it, leaving `whole` false at a scale that had room to go lower.

The fix is to use the elided text itself as the test. On each step I elide at the current font and stop once the result equals the original text or the floor is reached. That way the check and the outcome can't disagree, and `fitted.text` is already set when the loop ends. At the floor the loop still stops with whatever elided text it got, and `whole` still compares that text to the input.

A test should pin down one thing: a label that fits once shrunk comes back whole, not elided at a larger size.